On Linux and other non-Windows systems, launching the screensaver full-screen or as a preview with no X11 or Wayland display still "runs": SDL draws offscreen, nobody sees anything, and the process exits successfully. The run should fail clearly, with a nonzero exit status and a message explaining that a display is needed. A deliberately requested headless run (SDL_VIDEODRIVER=offscreen) should still work, with a notice.

Right now CreateWindows goes straight to preview_.Create or the full-screen path whatever the environment. Without DISPLAY or WAYLAND_DISPLAY, SDL probably falls back to a driver that renders nowhere. The app looks like a successful run, and a script or user can't tell. I'll add a check, guarded off on _WIN32, before any window is made, and only for kModePreview or IsFullMode. Configure mode shouldn't need a display for this. The check has three outcomes: a real display, a headless run the user asked for on purpose, or none. For headless I log a warning and print a line to stderr naming the driver, then carry on. For none I log an error, tell the user on stderr how to fix it, and return 1.

Returning 1 from CreateWindows may not be enough to set the process status. So I'll keep an exitStatus_ member, default 0, and expose it through GetExitStatus. Main still needs a look so that it returns this value. Tests should cover three cases: no display makes full-screen and preview exit 1, SDL_VIDEODRIVER=offscreen still runs with status 0, and configure mode is never affected.